On a very long line that holds tabs or multi-byte characters, the editor slows down badly. Clicking into the line, moving the caret, measuring its width and drawing the visible window all recompute column positions by walking the line from its first byte. Every step far to the right costs time in proportion to the whole line rather than to the work asked for. Column answers on such a line should come back without rescanning from the start each time. Every answer must stay exactly what it is today, in both GBK and UTF-8, and a text edit must never leave positions stale.

Today the view's column queries, ColumnOfChar, CharAtColumn, the hit test in PointToTextPos, and the measure passed to the expanded length cache, all call free functions that walk the line from byte 0. The painter's CharsInColumns does the same for each row it lays out. A line that is all single-byte with no tabs takes the byte-equals-column shortcut. Any other line pays a full walk from the start on every query, and a long mixed line gets queried over and over.

My plan is to let the walk begin at a mark, a character start whose column is already known. The view keeps one column index, for the last long line it was asked about, and hands it to each free function. CharAtColumn must start at the mark for column - 1, because the character that ends on the target column can begin before it. ExpandedLength can simply return the width the index already holds. I am caching a single line rather than one index per line. The caret, the mouse and the painter tend to ask about the same line over and over. One index is cheap, and it is easy to forget when needed. Lines shorter than twice the stride get a null index, because walking them whole costs less than building one.

The index has to be dropped whenever the text changes. In OnBufferChanged I reset indexedLine to -1 unless the change carries the mark bit and comes without an adjuster. ResetViewState resets it as well. The members are mutable because ColumnsOf is const. The tab size is baked into a built index. If the tab size can change without a buffer change or a reset, that path still needs a look. The header needs the include, the ColumnsOf declaration and the two members. The painter passes v.ColumnsOf(line) into CharsInColumns.

The test should build a line longer than three strides from the mixed GBK and UTF-8 pieces. For sampled bytes and columns it should check that ColumnOfChar, CharAtColumn, CharHitAtColumn, ExpandedLength and CharsInColumns give identical answers with and without the index. That confirms the index changes nothing except the starting point.